tarnwick speaks only English. Russian-speaking users see English in the window and in `--help`. The app should follow the user's language where a person reads: window texts, plural-correct status counts, and `--help` output. It should honour LANG and a LANGUAGE preference list, so LANGUAGE=en:ru still gives English. Output that scripts parse, such as `--self-test`, `--targets` and `--open` messages, must stay in English whatever the locale.

Today every command-line row in this test table expects English. The rows set an environment string, mostly empty, so nothing checks what happens under a non-English locale. Once translations exist, the risk runs both ways. Help text, which people read, should switch to Russian. The machine-facing lines must not switch. That covers "SELFTEST OK: …", the tab-separated `--targets` listing and "OPENED c (Setup) in System default." A script grepping for them would break if they were translated. So I'm pinning both sides in the command-line table rather than only testing the translation loader in isolation.

I'll add a `--help` row under LANG=ru_RU.UTF-8 expecting "Использование: tarnwick [параметры]" and the Russian first line of the description. I'll add another with LANGUAGE=en:ru on top, which must give English "Usage … Manages". That shows LANGUAGE's ordered list beats LANG, and that English first in that list means no translation. The edge worth covering is that English has no catalogue, so it has to be chosen, not fallen through. For the script-facing side, I'll add a new `--self-test` row under LANGUAGE=ru, and give the existing `--targets` and `--open` rows LANGUAGE=ru while keeping their English expectations. Elsewhere the window test gains a Russian case through Translations::use, checking plural forms for 1, 3, 5 and 21. The Russian catalogue and the code choosing the language at startup probably still need a look in the other files.